When a pattern file is larger than the field, the loader quietly places only the part that fits, and the user gets no hint that anything was lost. The part the staging grid cannot hold at all is dropped without any record. Opening such a file should report the pattern's size, the field's size and how many live cells were left out, so the user knows the result is incomplete. A pattern that fits should produce no message.

Right now SetPatternCell writes a cell only when x and y both lie within kPatternLow..kPatternHigh and ignores everything else. The RLE decoder and the MCell CellDataDecoder skip runs beyond the staging limit in the same way. PlacePattern then clips the staging rectangle to the field, and LiveBox returns only the live spans per axis. Nothing counts what was lost at either stage, so OpenPatternFile has nothing to report. I plan to record the loss where it happens. The readers will add each live cell or run that falls outside the staging grid to a tally on World: a count, plus the bounding box of those cells. LiveBox will also count the live cells inside the staging rectangle. PlacePattern can then work out the loss as the staged count plus the outside count minus what it actually placed, and store the pattern's size, the field's size and the cells left out. OpenPatternFile turns that record into a problem string.

Counting runs as whole ranges, instead of calling SetPatternCell once per cell, keeps huge RLE runs cheap. For a run on a row past the limit, the whole run counts. For a run on a row inside the limit, only the part beyond the limit counts. BeginPatternLoad must reset both records so the figures from one load do not carry into the next. The test should pin the exact message for a wide RLE file, check that a small glider produces no problems, and check the left-out count for direct placements.